Reading property lists is fragile and inconsistent with the other XML readers in the project. A single date or other unsupported value anywhere makes the whole list fail to load. An integer with a leading zero is read as octal, and an out-of-range integer is accepted silently. Large dictionaries load slowly. Reading a path does not check its size or kind, and callers cannot tell "missing" from "unreadable". Property lists should load tolerantly and predictably, and callers should learn why a read failed. File reading and atomic writing should behave the same as in the rest of the project.

Today this file parses with rapidxml directly. It copies the bytes, appends a terminator, and catches parse_error. Any element it cannot type makes the recursive parse return nullptr. Inside an array or dict, that nullptr discards the whole container, so one unsupported value such as a date loses the entire list. The array and dict loops step over every child node, not only elements. Integers go through strtoll with base 0, so "010" becomes eight and "0x10" is accepted, and overflow is never checked. Each dict entry goes through CFDictionarySetValue, which probably searches the existing entries one by one. That makes n keys cost roughly n squared.

Other readers in the project, such as the settings file reader, are moving onto a shared file-and-XML layer. That layer reads only regular files, caps the size at kXmlFileLimit, and reports a ReadStatus. Its XmlDocument wraps parsing, reports failure as a return value, and exposes the text of a node. It probably also guards nesting depth before rapidxml recurses, since XmlNestingWithin exists beside it. I want property lists on the same path rather than a third private copy of ifstream reading and mkstemp/fsync/rename writing. ReadPropertyListFile therefore gains an optional ReadStatus out-parameter. That changes its declaration in the header, and its callers need a look to see whether they should report Describe(status). WritePropertyListFile hands its bytes to WriteFileAtomically. The old code created parent directories first, and I still need to check that the shared writer does the same.

Inside the parser I skip non-element siblings explicitly and take the plist's first element as the root. Unknown value types are skipped inside containers, the way the settings reader now leaves array and dict values out. A bad value of a known type, such as broken base64 or a malformed integer, still fails the whole list. I don't want tolerance to hide real corruption. A dict key followed by nothing, or a non-key where a key belongs, is rejected explicitly. Previously a trailing key only failed because parse(nullptr) happened to return nullptr. When a key's value is of an unknown type, the pair is consumed and dropped, so pairing stays aligned. Integers become decimal-only, with errno cleared before strtoll and ERANGE rejected. Reals keep the lenient strtod.

For dicts I considered keeping CFDictionarySetValue and accepting the cost, but a large preferences file makes that quadratic. Instead I keep a std::map from key text to position and append to the dictionary's entries vector directly. That relies on the internal layout of __CFDictionary, a vector of key/value pairs with retained members. I have to confirm that layout before trusting it. Duplicate keys keep last-wins semantics, as SetValue gave. On replacement I release the old value and store the new one, which already carries the reference from its creation. New keys are stored with the freshly created CFString and that value, without extra retains.

Node text now comes from doc.text rather than the raw value pointer. That probably handles what the raw pointer missed, but I should check how it treats entities and CDATA so string values don't change unexpectedly. The depth cap of 64 in parse stays as it is.

Tests should cover these cases:
- a date inside an array and inside a dict is skipped, and its siblings survive;
- "010" reads as ten, while "0x10" and an overflowing integer fail;
- a dict with a trailing key, or a non-key element, fails;
- duplicate keys keep the last value without leaking;
- a large dict round-trips in order;
- comments or whitespace between elements are ignored;
- ReadPropertyListFile reports Missing, NotRegular (for a directory) and TooLarge;
- a written file reads back identically.